Several localization tests each carry their own copy of the code that turns a rendered stereo signal into 2 x 257 spectra: 512-point windowed frames 160 samples apart with the top bin zeroed, like the host's analysis. The copies differ slightly, so they are hard to keep consistent. I want one shared way to build these test spectra, with each test's results unchanged, so future tests get the host-like analysis without pasting FFTW boilerplate again.

In BroadbandSourceFromEveryDirection, the test builds its spectra inline. It allocates an FFTW r2c plan for 512 points and walks `start` from 0 while `start + 512 <= x[0].size()`, stepping by 160. Each channel is weighted by sqrt(0.5 - 0.5 cos(2πi/512)), and bins 0..255 go into a `Spectrum(2, 257)`, leaving bin 256 at zero. The identity-tracker scene test does the same job but indexes by frame end, starting at 160, and zero-fills samples before the signal. I am moving one version into the synthetic header beside `renderFreeField` as `spectraOf(x, firstEnd, window)`. It loops `end` from `firstEnd` while `end <= x[0].size()`. I am parameterizing by the first frame's end rather than the start because that covers both callers. Here a first end of 512 reproduces the old start-at-0 loop exactly: same frame count and no zero padding. The window is passed as a callable so each test keeps its own formula bit-for-bit. This test keeps the cosine form, and the tracker keeps its sin((i+0.5)π/512) form.

Several things still need a check. The helper returns `FD::Matrix<std::complex<float>>`, and `Spectrum` here is probably an alias of that type. The unqualified call probably resolves through an existing using-declaration for the synthetic namespace. I also need to see whether this file still needs its `fftw3.h` include. The existing accuracy expectations should pass unchanged, because the frame count and values stay identical.